The drain cost code reads the whole Cantrix window model directly, and it sits in the same "design" area as the window model. That ties cost computation to the UI model's internals. Drain logic should get only the inputs it needs and live in its own area, apart from the window model.

Today DrainPreviewStatus::refresh passes the whole Cantrix to DrainPreview::ofSelection. When the preview has no status text, it rebuilds the totals itself by calling Drain::totalsOf on Summary1List1.rows() and Summary2List1.rows(). So this status class knows which summary lists feed the drain. Those same lists are probably also read inside DrainPreview, DrainBreakdown and modifierToolTip. I want the window model to hand out one drain-input value, drainInputs(), and the drain code to take only that. I also want a drainTotals() on Cantrix, so the fallback to DrainWords::levelPastTable no longer names the summary lists.

This is a wider move than adding another overload that still takes Cantrix. The drain headers go from design/ to drain/, and cantrix.h goes to windowmodel/. That means the includes change everywhere: the benchmark, the scenario commands, the test, MainWindow, DrainBreakdownView and the document reader and writer. Every ofSelection and of() call site has to be switched over. The existing test, which checks that DrainBreakdown::of(...).code equals DrainText after each double-click, should keep passing unchanged once it is given drainInputs(). That is the check that the new inputs match what the window shows.